Card payments live inside the payment window itself. The window holds the payment text and runs the conversation. When a second payment arrives while one is under way, it re-enters the window later. We are moving requests off their windows, as with cancels and balance checks, and card payments should follow. Each payment should be its own request. A payment made while another runs must still wait for it, never take it over, so the user hears every outcome. The card text must not outlive its sending or the request. The window should only watch.

Today FrmSendCreditCard is a DetailsRequestWindow that owns the whole payment. AAASendCreditCard checks Busy(). If the window is busy, it queues a Follow lambda that later fetches the form singleton and calls AAASendCreditCard again. Otherwise it stores the text in card_ and calls Begin. JobRequest prefixes "57 " and wipes card_. JobAnswer ignores answers whose code is not 57 and keeps waiting. Otherwise it reports the result and calls Unload. Unloading wipes the card again and calls StartFollowing. So one object is both display and request, and the queue of waiting payments is a chain of closures that re-enter the window.

That coupling is the problem. The window's lifetime, its Busy state and its single card_ field all stand in for "the payment under way". The cancel and balance forms are being split into a request object plus a watch-only window fed by a conversation queue. I want the card payment on the same footing: a CardPaymentRequest deriving from AccountRequest that carries its own text. It would be built from the same profile (details profile, the "FrmSendDetails UnLoad" log, port offset 1) and the same LoginAnswerRules{true, true, true}. The window becomes a RequestWindow with WatchOnly that follows the CardPayments() queue.

For the queue's reentry I choose Follow, not Join. Balance uses Join because one balance answer can serve several callers. Payments are distinct actions, so merging them would lose one. Taking over would drop the running payment's outcome, as the old comment warned. Follow keeps the old semantics, where the new payment runs after the current one ends. I keep that reasoning as a comment by the queue declaration. AAASendCreditCard captures requestContext() when it is called and submits a factory that builds the request with that context. Each payment then keeps the account it was made under, even if it starts later.

For the card text, JobRequest still wipes card_ once the request string is built. Ending() replaces Unloading and wipes it again, without any following logic, since the queue now does that. I also wipe in the destructor, so a request that is torn down without ever being sent or ended drops its copy too. JobAnswer ends with End(Outcome::Done) instead of Unload. I keep the QPointer guard, now typed to the request, because Box or CloseIfConnected may end up destroying it first. A non-57 answer still calls AwaitAnswer and returns, so the request waits within its limit as before.

The header changes with this. It includes the account request, conversation queue and request frame headers in place of the details window header. It declares CardPaymentRequest and CardPayments() in MSMS. JobRequest, JobAnswer, forgetCard and card_ move off the window. CheckCardEntry stays a static on the form. Any caller relying on Busy() or Unloading of this window probably needs a look.

Tests should pin down several things. Two payments submitted back to back run one after the other, and each gets its own outcome box. A non-57 answer leaves the request waiting rather than ending it. After JobRequest, and again after the request ends or is destroyed, no card text remains. A payment submitted under one context still uses it when it finally runs. The window should show the running payment without owning it.